The ledger's data control takes its record source as query text and its connection as a provider string. It then parses both back, and reports a failed refresh through a string out-parameter. The control is moving to a structured record source, a plain database path and a result that carries its own message. This stand-alone driver program has to follow so it keeps building and behaves as before.

Today the driver builds a Jet provider string with RecordSourceText::connectionText(path) and composes a March 2008 period query with a locally made RecordSourceComposer. It then calls Refresh(&error) once before printing "ready", and again every 50 keys in the loop. It exits 3 or 4 on failure after printing the error text. The query text round-trips through translateRecordSource, which has to pick the ordering and the "between #…# AND #…#" bounds back out of a string. The data control now takes the path directly through setDatabasePath. It exposes its own composer(), which takes a RecordSelection::period and RecordOrdering::NewestFirst, and Refresh returns a Result<void>. I use the control's composer rather than a local one so the selection and ordering it remembers are the ones the control actually holds.

The failure paths keep their exit codes and their "refresh failed: %s" format. Only the message source changes, to refreshed.message(). In the loop I nest the Result check inside the n % 50 test, because an if with an initializer runs that initializer before the modulus check is tested. I keep a QString error declared after the first refresh, since code further down probably still uses it; that needs a look. A test should pin down that the driver still prints "ready" for a valid ledger. It should also check that an unreadable file still exits 3 with the control's message.